The ground-truth figures for a counting region only include cells that lie wholly inside it. A manual count keeps cells that straddle the region's border and drops only those the image edge cuts off. Because of this, synthetic truth and real counts disagree. The figures should follow the manual counting rule so they can be compared.

At the moment TrueFigures takes only the cells that lie wholly inside the region given by left, top, right and bottom. That is stricter than how a person counts. Someone counting by hand takes every cell whose centre falls in the region, even if part of the cell hangs over the border, and leaves out only cells cut short by the frame's edge, because those have no full outline. Since the two rules differ, density and the other figures come out lower than a hand count would. I'll switch the rule to centroid inclusion with the edge-clipped cells excluded. I prefer this to keeping whole-inside and correcting afterwards, because it matches what users actually compare against.

The bounds need to be exact. The region covers pixels left through right-1 and top through bottom-1, so right and bottom are exclusive, and the comment should say so. A region that contains no centroid still returns all zeros. The implementation probably has to compute a centroid for each cell and test whether the cell touches the image border. Tests should cover three cases: a cell straddling the region border that gets counted, an edge-clipped cell whose centroid is inside that is not counted, and a centroid lying exactly on the right or bottom bound that is excluded.